The benchmark's load and XML-read timings are inflated. Each timed run builds a report or XML document on the stack and destroys it before the lambda returns, so the measured time includes tearing down the whole object tree. The reported numbers should reflect reading alone, so that load and read performance can be compared fairly.

Right now the `load` lambda passed to `Best(5, ...)` declares a local `BenchReport r`, loads it from a `TFileStream` and stores the error count. The `xmlRead` lambda does the same with a local `TrvlXMLDocument`. Both locals are destructed inside the timed region. For large documents, freeing the tree is probably a noticeable share of that time, so the columns mix parsing and destruction. I could shrink a timing window inside the lambda, but `Best` times the whole callable. The simpler fix is to move ownership out of the lambda. I'll keep a `std::vector<std::unique_ptr<...>>` for each benchmark, push a fresh object per run, load into `back()`, and clear both vectors after all the timing is done.

The `errors` count still comes from the last run, so that stays the same. Holding five copies of each raises peak memory, which is acceptable here. I'll add `<memory>` and `<vector>` includes, and a comment explaining why the objects are kept. The `save` benchmark doesn't need this change. To check it, run the benchmark and confirm the load and read columns drop while the error count matches.